Every benchmark program in the bench directory carries its own copy of the same setup. Each one has the process CPU-time helper, the five-digit card-number formatter, and the block that creates a throwaway installation in a temporary directory, connects to it, and quits on error. These copies have already started to drift in comments and in how they report failure. Keeping them in one place would make the benchmarks easier to maintain and keep their measurements consistent.

This benchmark measures the month's run against the baseline, the run's time as people and days grow, and the memory. Its anonymous namespace defines cpuSeconds, which sums user and system time from getrusage, and card, which pads a number to five digits. main builds a QTemporaryDir, a Settings on its path and a TDmod named "bench". It then calls Installation::create and Installation::connect, and on failure prints the error to stderr and returns 1. The period benchmark, the statement benchmark and the opening benchmark repeat the same code nearly line for line. The period one reports failure through fail(error) rather than printing and returning. I want a shared header, BenchSupport.h, with these helpers and a small BenchInstallation object. That object owns the temporary directory, the settings and the dmod, so callers bind TDmod &dmod to it and leave the rest of main unchanged. The opening benchmark also needs the settings, so they have to be a public member too. Member order matters: the directory must outlive the settings and the connection.

peakRssKb and currentRssKb stay here because only this program reads memory. That probably means sys/resource.h stays included here. A failed setup used to end the program with a printed error. I still need to decide how the shared object reports it, probably by printing and exiting. What I want to check is that every benchmark still builds and produces the same numbers.